Re-importing the old Paradox tables wipes out data the new program has added. When a row from the file matches an existing row by key but differs, the whole stored row is rewritten. Fields the old table never had are overwritten too and lose whatever the new program put there. For example, an Orcamentista set on a budget goes blank once the old file changes that budget's Observacoes. A re-import should update only the fields the file actually carries and leave the rest as they are. Rows should still count as unchanged when the file's fields match.

Today AcessoPorChave builds the SET assignments of its UPDATE once in the constructor. The SET clause holds every field of def.campos, and reescreve binds every entry of valores in order, then the key. In importaTabela, the check for whether an existing keyed row is "igual" also compares every position of valores against atual. Fields that have no source in the Paradox file still go through both steps. The vector origem marks these with a negative index. They end up in valores with whatever filler the reading code gives them and are written over the stored value.

That is the cause. The importer treats the destination row as fully described by the file, but the new schema has columns the old one lacks. When any mapped field differs, the row is rewritten and the unmapped columns lose what the program wrote. The comparison has a related flaw. An unmapped column that the program filled would probably make the row look different even when the file has not changed it, so it would be counted and rewritten as alterada.

I keep a single UPDATE per key-blank pattern and narrow it. AcessoPorChave takes a second list, the field indices to rewrite. It builds atribuicoes_ only from those and binds only valores[i] for them, followed by the key as before. I could leave the constructor alone and skip unmapped fields at bind time, but then the SQL and the bindings would disagree. I could also re-read and merge atual into valores before writing, but that costs more work per row and still writes every column. In importaTabela I build the list once from origem, taking each index where origem[i] >= 0. I pass it to the constructor and reuse it for the equality loop, so comparison and rewrite agree on which fields count. The comma logic has to handle the first element by whether the text is still empty, because the first rewritten index need not be 0.

One edge case is key fields. They are mapped, so they land in SET as well as WHERE, and setting them to the same value is harmless. If no field at all were mapped, atribuicoes_ would be empty and the UPDATE would be malformed. A table with a key always has its key fields mapped, though, so this probably cannot happen in practice. Inserting new rows and the keyless path are unaffected, and the header comment of importaTabela should say that only the file's fields are compared and rewritten.

The re-import test should pin this down. Before the second run, set Orcamentista on code 2, a column the old OrcaOfic lacks. Then change that row's Observacoes in the file and run again. The expected counts are one new, one altered and one equal. Row 2 should show the new text and still hold 5 in Orcamentista, while the others stay empty.